Before export, the names of every page reachable through imports are checked once each. The check for whether a page was already visited looks it up in a growing list, so the time taken grows roughly with the square of the number of distinct pages. Pages that import many other pages should be checked quickly. The results must not change: each page is still checked exactly once, import cycles still end, and only the page being exported has its background picture checked as a background, in both static and dynamic exports.

Today `Visit` runs `std::find` over a `std::vector<const clsPage *>` of pages already seen and appends the page if it is new. `CheckStaticNames` and `CheckDynamicNames` both call it before checking a page and recursing into the `oPage` of each object's `QOBFile()`. Every visit scans the whole list, so a page tree with many distinct imported pages costs quadratic time. The list holds only pointers and is only used to ask "seen yet?", so a hash set of page pointers does the job: `insert(&page).second` answers the question and records the page in constant average time. That makes the helper pointless, and a type alias for the set at the same spot keeps the signatures short and gives the set a short comment on what it means.

There is one catch. `CheckStaticNames` decides whether to check the background picture with `seen.size() == 1`, which works only because the top page is always the first one added. That is an odd reliance on container size, and I would rather not keep it once the container changes. So I pass an explicit `top` flag: `CheckNamesBeforeWriting` passes true, and the recursive calls pass false. `CheckDynamicNames` already has `mainPage` for this. `CheckNamesBeforeWriting` just builds the set in place of the vector. The XML branch does not touch the set and stays as it is.

The edge cases behave as before. A page imported by several objects is checked once. A cycle of imports stops when it reaches a page already in the set. A dynamic page that imports itself, or whose imports lead back to it, is not checked again with `mainPage` false. Tests should cover these cases: a top page that imports the same subpage twice, checking that subpage only once; a cycle of imports that finishes; and, in a static export, a background picture name that is checked on the top page but not on an imported page. Whether any other code calls `Visit` still needs a search, but it is probably local to this file.